The clickable captions on the visual display tab, including the "Intrusion" label, and the register labels and bit digits on the Read/Write tab work only with a mouse. Keyboard users cannot tab to them or activate them, and screen readers treat them as plain text with nothing to press. The display code also reaches into the editor module for what is really a general-purpose widget. These labels should take keyboard focus, show a focus frame, respond to Space or Enter like a click, and be announced with a press action. Mouse behaviour should stay as it is today.

The visual display tab builds its caption labels and the Intrusion label as editor::ClickableLabel, pulled in from editor/clickable_label.h. The Read/Write tab uses the same class for its register list and bit digits. So the display code depends on the editor module for a small reusable control. The label probably only reacts to mouse input today. It has no focus policy or key handling of its own, and the accessibility factory in widgets/widget_accessibility has no entry for it. Screen readers therefore see a static label with no action.

I'll move the class into the widgets namespace, next to linear_gauge, status_lamp and strip_chart, and add its accessible interface to the same factory that serves those widgets. I could keep it in editor and bolt the accessibility on there. But the factory lives in widgets and would then have to include an editor header, which points the dependency the wrong way. Moving it also lets the display tab stop including anything from editor. In this file the work is mostly renaming: the include, the constructions and the connect calls to clicked and mouseMoved. The object names and lambdas stay as they are. In the Read/Write tab, the header's forward declaration moves to namespace widgets, and bit_ and bit_Click are updated to match. The build files probably need a look as well.

Behaviour needs care in a few places. A press followed by a release outside the label must not click. Auto-repeated Space or Enter must not fire repeatedly. Mouse-move events must be accepted so the panel underneath does not undo the hover highlight. Tests should check that Space and Enter each emit clicked exactly once and that auto-repeat does not. They should check that a release outside the rect emits nothing and that mouse moves still emit mouseMoved. Finally, the accessible interface should report the label's text as its name and trigger a click through its press action.